The port-driver chooser for real hardware also parses KESTROSIM_VIRTUAL_HW and builds the virtual LPT bus, and PortSystem has to own that bus alongside the driver. Code that runs on virtual units should be able to build its own virtual driver and pass it to PortSystem. The real-port chooser should then deal only with real ports, and PortSystem should not need to know about virtual buses.

Today ChoosePortDriver parses the environment value and creates a VirtualLptBus. It stores the bus in PortDriverChoice and builds a VirtualPortDriver that holds only a reference to it. PortSystem keeps the bus in bus_, declared before driver_, so the bus outlives the driver, and exposes it through Bus(). I want to take the bus out of PortDriverChoice and PortSystem. Something still has to keep the bus alive, and the natural owner is the driver itself. So I am giving VirtualPortDriver a constructor that takes a unique_ptr<VirtualLptBus>, stores it in owned_, and binds bus_ to *owned_. It also gets a Bus() accessor to replace PortSystem::Bus().

owned_ must be declared before bus_, because members initialise in declaration order and bus_ dereferences owned_. Passing a null pointer would dereference null, so callers must always pass a bus. I am keeping the reference constructor for callers and tests that own the bus elsewhere; in that case owned_ stays empty. Callers of ChoosePortDriver and PortSystem::Bus() probably need updating, and the KESTROSIM_VIRTUAL_HW parse and its error message have to move to the caller. A test should pin down three things: Bus() returns the bus that was passed in, that bus stays usable for the driver's lifetime, and the reference constructor behaves as before.